Text files written by some editors start with a UTF-8 byte-order mark, and today that mark ends up inside the first field. A palette or sprite file saved that way then reads with a wrong first name or header line. The mark should be ignored only at the very start of the text. Anywhere else it, like a NUL byte, belongs to its field. Separately, when only the opening lines of a file are needed, such as a sprite file's header, the whole file is read and may be rejected for its size. Reading just those first fields should work whatever follows them.

FieldReader splits text into fields at commas and at line ends. It accepts CR LF, LF or a lone CR, and the last line counts even without a line end. It starts at the first byte of the data, so a leading EF BB BF becomes the first three bytes of the first field. For a palette file that means the first colour name no longer matches. For a sprite file the header comparison fails. The fix belongs in FieldReader itself: when the data starts with the mark, its position starts at 3. That way every caller (readAllFields, countFields and the new firstFields) agrees on what the fields are. I won't strip the mark in each caller.

Only the very start counts. A mark on a later line is data and stays in its field, and NUL bytes stay in theirs. I want fields tests for both, using a QByteArray built with an explicit length so the NULs aren't cut off. A text that is nothing but the mark should yield no fields at all. I'll also add a mixed line-end case, "a\rb\nc\r\nd\n\re", which should give a, b, c, d, an empty field, then e. The LF followed by CR makes an empty line. The palette rewrite has to write the mark back, because otherwise a second mark that was really part of a name would become the new start of the file and get dropped. That case has its own test with the palette code.

The second need is to read only the head of a file. readTextFile reads everything and fails above maxBytes, which defaults to kMaxTextFileBytes. That is wrong when only two header lines matter. I'll add endOfFields, which returns the offset just after the character that ends the count-th field. That character is the comma, the LF, or the CR, including the CR of a CR LF. So the LF of the last line isn't needed to know the header is complete. It returns -1 when fewer fields end that way, and 0 for a count of zero. On top of it I'll add readFirstFields. It reads from the start until endOfFields finds the end or maxBytes is reached. It fails like readTextFile for a missing file, a directory or an empty path, but it never fails for size.

I considered calling readTextFile and then trimming the result. That would still reject a large file, which is the whole problem. I also considered reading a fixed number of bytes up front, but a header can be longer than any guess. Stopping on the field count is exact.

For endOfFields the table should cover: two CR LF lines ending at 5, a comma inside a line, a comma followed by a line end, lone CRs, a lone LF, text whose last wanted field has no terminator (-1), a single unterminated field, empty data, and a count of zero. For readFirstFields I'll write a two-line C sprite header followed by 100000 'x'. Asking for two fields must return the header without its final LF. A limit of 10 must return 10 bytes. Asking for three fields with a limit of 5000 must return exactly 5000 bytes, which shows it stops at the limit rather than reading on.

Because readTextFile probably reads in pieces, I also want a test with a file of forty thousand numbered lines. It sits above one read but below the default limit. It must come back whole, it must be accepted at exactly its size as the limit, and it must be refused at one byte less.